Component loading resolves elements by name from a snapshot taken when a walk starts, not from the document itself. That adds reader state and a second name-lookup path that must agree with XPath. Lookups should reflect the live document, with one lookup rule.

Today TXmlDocument::FirstElementsByName does its own non-recursive preorder walk. For each name it keeps the first element in no namespace, which is meant to match what "//name" selects first. TLangReader takes that map into elements_ at the start of each walk and tracks nesting with depth_, probably so the map is built only once. The cost is a second implementation of XPath's first-match rule, which must stay in step with SelectSingleNode. It also leaves a cached map that goes stale if the document changes while a walk is still running, and depth_ bookkeeping that has to balance on every exit path, including exceptions. I prefer dropping the cache and the method entirely over patching the map's refresh rules. With no cache, the reader has no state to keep in sync and no second name-lookup rule.

The reader's lookups that read elements_ probably go back to querying doc_ through XPath. Everything that sets or checks depth_ goes too. The <unordered_map> includes can be removed, and any other caller of FirstElementsByName still needs a look. A test should check that a name referenced during loading resolves to the same node "//name" gives. It should include elements in a namespace that share a local name and a nested ReadOne inside a walk. Loading should also behave the same when a walk ends with an exception.